Three runtime behaviours need fixing and locking down with tests. The debug switches read from the environment (BRISOLE_DEBUG_OVER, BRISOLE_DEBUG_KEY, TELSO_CLICK_DIAG, BRISOLE_TIMING) should treat a value that is not valid UTF-8 as unset, and "1" as set. A close request that reaches a window while the application is suspended must be dropped, not end the loop, so the app resumes and keeps handling messages. Background jobs started from a detached handle must run at once on threads of their own, never queued behind a busy job and never on the caller. Idle workers should be reused rather than new threads created.

The runtime reads several diagnostic switches from the environment, in the compositor's layer code, the HAL redraw handler and the event loop's key, click and timing helpers. Each one is probably cached in a cell on first read, so a test cannot set the variable and read it again in one process. I'll use death tests with the threadsafe style. The child sets the variable, calls the reader once and reports the result through its exit code via std::_Exit, which skips any teardown that could change that code. For each switch, "1" must exit with 1, and the bytes 0xff 0xfe must exit with 0. That pins down that an undecodable value counts as unset rather than as on, or as something that aborts. Both the compositor and the HAL read BRISOLE_DEBUG_OVER, so both readers go in the table.

Suspension is the second case. While suspended, the model is parked and the window is gone, but the backend can still deliver a CloseRequested carrying the old window id. The loop probably treats that as the user closing the app and stops, which loses everything queued after it. I want that request dropped. The test runs five steps: suspend, send the close for the stale id, resume, post add(3), then an empty step. It checks that every step ran, that the state exists after the resume, and that the log holds exactly {3}. Checking the step count matters because a loop that quits early could still leave a valid-looking state.

The third case is the worker pool behind Handle::detached().spawn. If the pool has a fixed size, or runs work inline on the caller when it is busy, a job can wait behind a long-running one. That is wrong for things like blocking I/O. The test that exposes this is a rendezvous. Three jobs each record their arrival and then wait until all three have arrived. Only a pool that runs them at the same time lets the count reach 3. Every wait has a 10-second deadline through a condition variable, so a broken pool fails the test instead of hanging it. I also record thread ids and check that none is the test's own thread, which catches an inline fallback.

Growing without limit is not the goal either, because finished workers should take new jobs. For that I'll have the pool expose counts of workers created and workers currently idle, plus a direct way to launch a job. The test launches one job and waits for it to arrive. It then polls for up to 1000 tries of 5 ms until at least one worker is idle, since the worker goes idle only after the job returns. Then it launches a second job and checks that the created count has not moved. Polling on the idle count avoids a race where the second launch lands before the first worker is free again and legitimately creates a thread.

One edge case is the shared state between jobs and the test. The jobs may outlive the test's stack frame if an assertion fails early, so the arrival counter lives in a shared_ptr that each job captures. When reading the recorded thread ids, I hold the mutex, because the jobs may still be inside their own wait when the test moves on.

Besides the tests, the readers of the switches have to be reachable from the test binary under names it can call. The event loop needs a path that ignores a close for a window that no longer exists during suspension. The pool needs its counts and launch entry point. The test file picks up includes for the compositor layers, the HAL switches, the event loop and input headers, the pool header, and the mutex and condition-variable headers.